The dial's knob tests check the dot radius and whether the face is cached for a few knob sizes, but those sizes don't show which fraction of the knob side sets the radius. A twelfth and a thirteenth give the same answers for all of them. The tests also never check that the drawn dot is actually that size. Both should be pinned down so that a sizing or drawing slip gets caught.

The table-driven test in DialTest builds a TQxDial for each knob side. It then compares KnobRect, DotRadius() and FaceCached() with expected values. The current sides are 52, 13, 130, 11 and 10. They all land on the same dot radius whether the side is divided by twelve or by thirteen, probably because of rounding or a clamp at the small and large ends, so the rule itself goes untested. Sides 36 and 60 separate the two rules: a thirteenth gives 2 and 4, while a twelfth would give 3 and 5. I'm adding both as cached cases, with a short comment saying why they are there.

The test also only reads DotRadius() as a number, so a face drawn with a different radius would still pass. For cached cases I'll read the painted surface along the dot's row. The pixel exactly k.dotRadius right of DotPos() should be white, and the next pixel out should be BevelDial().Color(). That pins the edge to within one pixel on that side. I'm only doing this when the face is cached, since that is when a drawn face is meant to exist. I'll reuse the existing SurfaceAt and OnControl helpers.